Macros run on remote jobs need the network path for a drive letter, but the vmac tool cannot give it. `[show convertdrive2unc C:\]` should return the UNC share that maps the drive's folder. This should work from the command-line tool, with shares configured through `VARNELL_DRIVES`.

The other test pins down how `[show convertdrive2unc]` resolves a path. It picks the share that holds the drive path's folder most closely. Drive letters and folder names match without regard to case, the rest of the path is kept after the share, and a trailing backslash is dropped. When no share holds the folder, the path itself comes back. What I still need to confirm is that the end-to-end tool can declare shares at all. The `VARNELL_DRIVES` parsing probably accepts only letter entries like `C=...` today. I need it to also take `\\server\share=folder` entries, split on `;`, and feed them into the same drive map that `SetShare` fills.

The tool-level test should set `VARNELL_DRIVES` with both a C drive and a `\\gis\cdrive` share mapped to the same folder. It then runs `-v .uncpath` with the set statement and checks exit status 0. It also checks the exact echoed output, with `.uncpath=\\gis\cdrive`. This keeps the environment parsing and the show function wired together. The finer matching cases stay in the unit test.